The desk is gaining pending-order requests (entry orders, changes, deletions, guards) beside market orders. Its source files keep needing the same two things: refusing a request with a code and message, and a symbol's pip size. Each file should not work these out separately.

The shared detail header holds small inline helpers the desk's source files use, such as TotalsOf, LotKey and SymbolOf. When a request is refused, the market-order path fills in the outcome's code and text by hand. Pending-order checks will refuse in many more places. They also need to measure prices in pips, which comes from the symbol's PipLocation. So I am putting two free inline helpers in the header rather than members on Desk, because they are not part of its interface. The first takes an outcome by value, sets the code and text, and returns it. The rest of the outcome (username, number, ticket) is kept as it was.

The second reads PipLocation's NumberValue as an int32 exponent and returns ten to that power. It maps the value 100 to -2; the meaning of 100 is unclear to me, so I keep that mapping as it stands. This needs <cmath> in the header. A test should pin the pip size for an ordinary negative exponent and for 100, and should check that a refusal keeps the other fields. The random pending-order generator hardcodes its own pip sizes, so it probably needs a look to make sure they agree with the symbols it uses.